The report code keeps its own emphasis and layout helpers for each family of reports. The sphere reports use one set with German names and their own namespace. The line and plane reports use a different set with a different highlighting style. The point and polygon reports call a third variant of the input-point helper, which takes the anchor pointer instead of an index. The same job ends up written and named several ways. I want every report to share one common set of layout helpers. The reports should print exactly as before. The aim is to make them easier to maintain and keep consistent.

This sphere report file currently includes the sphere-only common header and pulls in the `kugelbericht` namespace. It turns emphasis on and off around the printed input with the paired calls `hervorheben(s)` and `normal(s)`. That happens in `Kugel_ausgeben`, `Kugel_Punkt_ausgeben`, `Ergebnis_KugelVF_Gerade` and `Ergebnis_Kugel4Punkte`. The line reports do the same thing with a scoped `Hervorgehoben` object from `linienberichte`, so there are two emphasis mechanisms and two namespaces for one concept. The cure is a single shared `report` namespace behind one header. This file then includes that header, uses `report`, and calls `highlight(s)` and `plain(s)` where it called the German pair before.

I keep the explicit on/off calls here rather than switching these blocks to the scoped `Highlight` object the line files use. That keeps the edit mechanical, and the highlighted range stays exactly the same. In `Ergebnis_Kugel4Punkte` the emphasis wraps the whole loop, including the `next_zeile` calls. The paired form expresses that directly. A scoped object would need an extra block, and it would be easy to shift the boundary by accident. The anchor-choosing helpers `ankerM`, `ankerR`, `ankerA` and `ankerC` are sphere-specific, so they move as inline functions into the sphere reports header and not into the shared layout header. This file keeps calling them unchanged.

Several other files need to change with this one. The second sphere file needs the same include, namespace and call renames. The line and plane files switch to `report` and `Highlight`. The shared `eingabeGerade`, `eingabePunkt` and `abstandVomUrsprung` move out of the lines file into the common code. `eingabePunkt` now takes a point index rather than an anchor pointer, so the point, segment, triangle, tetrahedron and quadrilateral reports need their calls updated. A test should render each sphere report and check that the emphasized ranges and the anchor placement match the current output.